The two-column screen for the IS/BIC/BA lines gets its row labels by taking each left-hand field's label and stripping a hard-coded " (BIC ou IS)" or "[0]" suffix. Its column headers are also typed out by hand. When the letter tables word a label differently, the screen drifts or shows suffixes. Rows and headers should come from the same description of the lines and columns that the letter tables use, so the two cannot diverge.

Separately, values that a loaded file accepted but flagged for review are not shown on the screen page. The user should see them, grouped and counted, without them cluttering the form.

Today DeuxColonnes walks `r.ecran.definition->lignes` as pairs of codes. For each pair it looks up the left field's Champ and copies its libelle. It then erases a trailing " (BIC ou IS)" or "[0]" if one is present. The header row is a literal string with "BIC ou IS" and "BA". So the visible row label is derived by undoing a decoration that the letter table added. The column names also live in three places: the header, the strip list, and the string concatenated in the letter macros. The screen list itself is built by scanning the whole dictionary for TDonneeIS2072 entries ending in "[0]" and searching for the matching "[1]". That is fragile in the same way.

The cleaner source is the line description. TDonneeIS2072::Lignes() is getting a per-line libelle without the column. TDonneeIS2072 also gets `kLibellesColonnes` indexed by kColonneBICIS and kColonneBA. The letter labels are then composed from those two, so "Achats (BIC ou IS)" is built rather than parsed back. The screen definitions now carry a line struct with libelle, gauche and droite instead of a bare pair. My rendering code should read `l.gauche`, `l.droite` and `ligne.libelle` and stop stripping suffixes entirely. I could keep the stripping as a fallback, but then two sources of truth remain, which is the thing I'm removing. The header cells come straight from kLibellesColonnes, so renaming a column changes header and field labels together.

I still use `ChampDe(ligne.gauche)` to decide whether the row gets the "total" class. Nature is per line, and the left field stands for it as before. The codes vector for Etats and the aSaisir check only change in how they unpack the struct. The header strings go through no Echappe call now. That is fine for the fixed constants, but it is worth remembering if a column name ever gains markup characters. The row label is still escaped.

The second need is showing file warnings. DeclarationOuverte apparently carries `avertissements`, a vector of strings for values that loaded but look doubtful. I'll render them right after Alertes, as a `<details>` with its count in the summary, singular or plural ("valeur à vérifier" / "valeurs à vérifier"), and noting they were loaded as they are. Folding them keeps a long list from pushing the form down, while the count keeps them noticeable. With none, nothing is emitted, so pages for clean files are unchanged. Each item is escaped, since the text can quote file content.

This file needs donneeis2072.h for TDonneeIS2072. The screen-construction file and the screen-definition header need their matching struct change. The pairs-to-struct switch has to be applied everywhere `lignes` is destructured. The identification table in another file is also moving to dictionary labels, and that is consistent with this direction.

Tests should pin the following. The two-column table's header shows the two column labels. Each row shows the bare line label with no "(BIC ou IS)" and no "[0]". The total class still follows the left field's nature. A letter's own label equals the line label plus the column in parentheses. For warnings: zero produces no `details` element, one uses the singular wording, several give the right count and one `li` each, and characters like `<` or `&` in a warning come out escaped.